The simulated devices always send a complete discovery reply, so there is no way to test how a client copes with devices that leave fields out or end the reply early. I want a per-device setting that drops chosen reply lines, and it should be documented in the usage help.

Today the usage text in Description lists the device keys name, mac, mode, ip, port, mask, gw, dns, fw, delay, jitter and iface. Most set a value for the reply, and keys left out take the generated pattern for the device's position. Nothing lets a device omit a line, so every simulated reply has the full set: hostname, mac, assignment, address, mask, gateway, dns and firmware. I am adding an omit key that takes line names joined with "+". I use "+" rather than "," because commas already separate the keys on a --device or --config line.

The tricky case is the firmware line. It is the last one, and if it is dropped the reply should end right after the value before it, with no trailing line break. Truncated replies like that are exactly the input clients misparse, so the help text states it. The reply builder and the key parser still need a look: unknown line names should be rejected, and omitting several lines, including the last, should be handled. Tests should pin down the exact bytes of a reply with firmware omitted and with a middle line omitted.